The ZIP reader turns away archives that other tools open without trouble. bsdtar, when it writes to a pipe, pads the file with zero bytes after the end record, and those archives are refused today. The reader also ignores parts of the format on which readers disagree. It skips over malformed extra fields. It ignores Unicode Path fields that give an entry a different name. It decodes a name flagged UTF-8 even when the bytes are not UTF-8, and it accepts names of any length. Padded archives should be accepted. Ambiguous names and malformed extra data should be refused with clear messages. Each entry's UTC modification time should also be recorded.

Today the end record counts only if it ends exactly at the file size, that is, if tailStart plus the record's position plus endRecordSize plus its comment length equals size. A bsdtar archive padded with zeros fails that test. The padding is harmless: readers search the last 65,557 bytes for the end record, and the tail I already read is those bytes, so every reader finds the same record. I plan to trim trailing zero bytes from the tail to find where the content ends. A record then qualifies if its end falls at or after that point and still inside the tail. A comment whose own bytes end in zeros still lands inside that window. Trailing bytes that are not zero still leave no qualifying record.

Extra fields are parsed loosely right now. The Zip64Extra constructor walks id/length/data, stops at stray bytes and keeps whatever it found. That walk moves into a shared extraField lookup, probably together with zip64ExtraId, so other fields can be read the same way. I refuse an extra block that does not tile into whole fields, with ExtraFieldInvalid, and the refusal names whether it came from the central directory or the local header. I refuse it rather than tolerate it because I can't be sure every reader skips such bytes the same way. The local extra block also gets read for real now, not only for ZIP64 sizes.

Names are the core of the change. The comments record that unzip, bsdtar and libzip take the name from a Unicode Path field, while python and Java take the stored name, so one archive can unpack under two different names. I collect the Unicode Path names from both headers per entry index. The field is probably only counted when it is meant for the stored rawName. After decoding, checkUnicodePaths refuses with UnicodePathMismatch when such a name is invalid UTF-8 or differs from the decoded name. This check has to run after decodeNames, because the comparison uses the final entry.name.

Decoding changes in two ways. A name flagged UTF-8 whose bytes are not valid UTF-8 is refused as UnportableEntryName with NameProblem::InvalidText. Per the comments, python can't open such a package, unzip and bsdtar drop the entry, and others substitute U+FFFD, so no shared result exists. For a GB18030 name I drop QTextCodec in favour of decodeGb18030 and isValidGb18030. A name that does not read back to its bytes is kept but marked nameValid false, so later code can skip the entry instead of copying it. Before any of this, a name longer than 1024 bytes is refused with TooLong. The refusal quotes only the first 64 bytes plus an ellipsis, and the name is never decoded or kept.

Alongside the names I take a UTC modified time. The order follows what readers prefer: extended timestamp (UT) over NTFS, and the central header over the local one. A small rank per index lets a weaker source never overwrite a stronger one, whichever header is read first. Elsewhere, ZipEntry needs nameValid, hasUtcModified and utcModified. PackageFailure needs the new failure kinds and InvalidText. The message texts need matching cases, and callers of decodeNames must now see its failure.

Tests should cover these cases:
- A zero-padded archive is accepted, and non-zero trailing bytes are still refused.
- A comment that ends in zeros still parses.
- Stray bytes in either extra block are refused, with the right header named.
- A matching Unicode Path field passes, and a differing one is refused.
- An invalid UTF-8 name flagged UTF-8 is refused with InvalidText.
- An invalid GB18030 name is kept with nameValid false.
- A 1025-byte name is refused, and a 1024-byte one is not.
- A UT time in the central header wins over an NTFS time or a local UT time.